The fire escape event (Gfi) is still listed as not built, so it has no play, attract or instructions scenes. It should run like the street race and vaulting box. Its course positions can also advance faster than one link per tick, which the current wrapping does not handle.

Every event starts a play, attract play or instructions scene the same way. It calls BeginEventScene with a capture mode, builds the event's course, resets the event's state for a mode, then calls EnterEventScene. Each event writes those four steps out itself. Rather than copy them a third time for Gfi, I am declaring one routine, StartEventScene, that takes the course builder and the reset as function pointers and keeps that order. The reset needs its own ResetRoutine alias because, unlike SceneRoutine, it takes the i32 mode. Kak and Tob can probably move onto it later, but that needs checking.

WrapLink moves at most one link: when linkOffset is past 31 it subtracts 32 and adds one to linkIndex. A faster runner can pass several links in one tick. WrapLinks will advance linkIndex by linkOffset / 32 through WrapAdd and keep linkOffset % 32. Its guard is the same linkOffset > 31, so a negative offset stays as it is. Tests should cover offsets 31, 32, 64 and 95, a negative offset left unchanged, and the order of the four calls. Gfi also needs its entry in the scene table, its state reset with the other events, and its line in the state listing.